The MCP server tests still use the old accessor on the workspace to get its MCP server model, and they rely on a local helper to wait until the side session's backend is busy. The model is now fetched from the workspace in a different way, so these tests need to follow. The wait should also name the statement it expects, which here is pg_sleep, so that the cancellation test only goes ahead once the agent's query is really running. These tests guard that parallel clients are answered, that a lost side session disables the endpoint, and that turning the endpoint off cancels a running statement.

Three tests in this file fetch the server with ws->mcpServerModel(): HundredParallelSDKClientsAllGetTheirAnswer, LostSideSessionTurnsTheEndpointOffAndSaysSo, and TurningOffCancelsTheRunningStatement. The workspace no longer offers that member the same way. The model is now reached from the workspace through MCPServerModel::of(*ws), which probably looks up or attaches the model per workspace. So each call site switches to that form. Everything after the lookup except the wait stays the same in these tests: setToolLimits, enable, the isEnabled assertion with lastError, and the session's backendPID.

The cancellation test sends a tool call over a raw socket and then waits with waitUntilRunningStatement(*admin, side) before timing how long shutdown takes. That helper only checks that the side backend is running something, not what it runs. It could see some other statement, for example session setup, and start the clock too early. I want a shared helper, waitUntilBackendRunsStatement, that takes the admin session, the backend PID and a fragment of the expected query text, here pg_sleep. It lives in a support header, BackendWait.h, so other test files can use it. I also need to check that nothing else still calls the old local helper before I delete it. If it has callers, those move to the shared helper too.

The test has to pin down that, once pg_sleep is seen on the side backend, turning the endpoint off returns quickly and the statement is cancelled. The other two tests have to keep proving the same behaviour as before, just with the new lookup.